When a slave is set up with more registers than the usual size, the script command's add form still limits bindings to the usual table sizes. Users cannot bind registers near the end of such a slave's tables. The form should accept any register up to the selected slave's last one.

TScriptCommands::setSlaves currently keeps only the slave set and the selector for the selected slave. It gives m_addForm nothing about table sizes, so the form probably falls back to fixed limits. Elsewhere the program is moving from one global table size to a size per slave: the API's register reads and writes now check against the image's own TableSize, and the values import asks each slave image how many registers it has. The add form needs the same information.

I'll give the form a callback through setTableSizes. It looks up m_slaves->Find(m_selected()) each time it is called, so a change of selection or register count takes effect without rebuilding anything. If there is no slave set, no selector, or no image for the selected id, it falls back to BitRegisterCount for coils and discrete inputs and WordRegisterCount for the word tables. A test should set a slave to MaxTableRegisters and check that the form accepts its last register.